A single-plugin run and a chain run follow two separate processing paths. This duplicates the render setup and reporting, so their behaviour can drift apart. One processing path should handle both, with a single plugin treated as a chain of one, so that reports and messages stay consistent.

Right now run_with_plugin fills a lone InstanceStates and calls run_processing with the options, raw flag, world, plugin and states. run_chain builds a vector of PluginSetup and calls run_chain_processing from cli/chain_processing.h. That makes two entry points that each do their own render wiring. On the other side, FileRender takes one PluginRun plus block hooks, and print_report is written for one plugin and one recorder.

I want run_processing to take the vector of PluginSetup for both callers. The single-plugin case then builds a one-element vector: it copies options and plugin into plugins[0] and prepares the states straight into plugins[0].states. The chain case calls the same function, and this file no longer needs the chain_processing include. This beats keeping a single-plugin overload that wraps the chain path, because each plugin now carries its own recorder and event prefix. Making the single-plugin list only one element long keeps the code simple.

The per-plugin report printing has to move into that shared path, and that still needs a look. The prepare-failure message must stay the same. Tests should check that single-plugin output, reports and JSON keep their current form, and that a chain still renders every plugin in order.